The least-squares code is due for a rename, and the test file has to keep building afterwards. Three public names are changing. The matrix inverse becomes `InversniMatice`. The report-free fit result becomes `TMNC`, which `FitPolynomial` and `FitLinear` return. The segmented-regression entry point becomes `kMNC_parts`. Callers must use these names. Once the rename lands, the tests here no longer compile until they follow it. Nothing about the numbers should change: same inverses, same coefficients, same variances, same singular outcomes and warnings.

The shared header declares `InverseMatrix(a, n, inverseOk)`, which defaults `inverseOk` to nullptr. It builds the inverse from determinants of minors. When the product with `a` is not the identity, it reports "Could not calculate inverse matrix" and clears the flag. The header also declares the result struct `LsFit`, which carries `Status`, `Degree`, `B`, `Se` and the other variances and fitted pairs. `FitPolynomial` and `FitLinear` both return it. The least-squares tests here call `InverseMatrix` directly and hold `LsFit` values in several places. These include the straight-line and higher-degree checks, the singular-system cases and both multiple-regression tests.

The cause is the rename itself. The header and implementation switch to `InversniMatice` and `TMNC`, and the parts entry point becomes `kMNC_parts`. The meaning of these names is unclear to me from the code alone. What matters is that the test file must spell them exactly as the header does. I could have kept the old spellings alive with a type alias for `LsFit` and a forwarding function for `InverseMatrix`. That would leave two names for one thing, though, and invite drift. Every caller is inside the project, so I update them all instead.

In this file the edits are mechanical. The three `InverseMatrix` calls in `InverseAndItsCheck` become `InversniMatice` with the same arguments and the same `&ok`. Each `const LsFit f` (and similar) becomes `const TMNC`. The assertions stay untouched, and that is the point. The identity still inverts to the identity. The 2×2 case {{4,7},{2,6}} still gives 0.6, -0.7 and 0.4 where checked, to 1e-12. The singular {{1,2},{2,4}} still leaves `ok` false and zeros in the result, and the expected warning is unchanged.

Other callers need the same treatment. The benchmark holds a `TMNC` from `FitPolynomial` and calls `kMNC_parts` in place of `RegressionParts`. The brute-force split helper and the stepwise regression test hold `TMNC` results from `FitLinear`. The parts cost function in the parts implementation uses `TMNC` as well. In the implementation, `PolynomialSums` becomes `Sume`. I also pull the estimate-and-compare step of the polynomial fit out into its own helper. It evaluates the polynomial only where both x and y are present. It then passes every y, including those whose x is missing, into `Compare`, so the mean of y still covers all y present. That extraction must not move any numbers. I should grep the whole project for leftover uses of the old names, including any documentation comments, before calling this done.

A few edge cases deserve attention. Degree clamping to 9 with a warning must still flow through `ClampDegree` into `fit.Warnings`. The too-big path must still set `LsStatus::TooBig` and fail the fit. The singular path must still leave `B` empty and `Se` at `Missing_Values`. None of these depend on a name, but they do run through code I am touching.

The tests should keep pinning what they already pin. The report-free fit must give exactly the same `B` and `Se` as the reported one, compared with `EXPECT_EQ` rather than a tolerance. The singular cases must produce `LsStatus::Singular`, an empty `B` and a missing `Se`. The inverse checks must keep their exact and near comparisons. Exact equality on the coefficients and variance is what would catch a subtle change from the helper extraction. I keep those comparisons as they are rather than loosening them.